Sharpening a picture and the guide-miss cancellation filter are slower and use more memory than they need to on large bitmaps. Each convolution fills a temporary set of planes and copies it back over the caller's planes. Then a separate pass clamps every plane to 0..255. The cancellation filter does this twice, once for sharpening and once for smoothing. I want both operations to produce exactly the same bytes as today, with less copying and fewer whole-plane passes. Rounding, kernel normalisation order and edge handling must not change, so existing output stays bit-identical.

Today convolvePicture splits the bitmap into three int32 planes and calls convolveMany. That allocates a Results set, convolves column by column into it, and copies it back over the planes with copyBack. Then a loop runs clamp_plane(0, 255) over each plane before joinChannels writes the bytes. GuideMissCancel repeats the pattern. ConvolveChannels copies back and clamp_plane runs three times. SmoothBelowChannels allocates its own Results, smooths into it and copies back. Then it clamps three more times. So every pixel is written to a temporary, copied, and read and written again just to clamp.

The copy into Results can't simply go away, because a convolution reads neighbouring samples and must not overwrite its source in place. What can go is the copy back. If the destination planes are a parameter, the caller decides where the result lands. I'll pull the body of convolveMany out into a function that takes separate source and destination planes. I'll do the same for the body of SmoothBelowChannels. convolveMany and SmoothBelowChannels keep their current behaviour by passing a fresh Results as the destination and copying back. Other callers probably rely on that, so their signatures stay as they are.

For the clamp I'll add a flag and apply it where the sample is produced. In convolveColumn that is right after toSample fills the column. In the smoothing loop it is on each computed value, including pixels at or above the threshold that are passed through. In GuideMissCancel the two buffers then ping-pong. Sharpening reads planes and writes clamped results into one Results set. Smoothing reads that set and writes clamped results straight back into planes. Neither pass works in place, and nothing is copied back. joinChannels only reads, so it can take const planes, which lets convolvePicture hand it the clamped Results directly.

The new clamp only caps at 255. clamp_plane(0, 255) also raises negatives to 0, and sharpening kernels have negative weights. Before I rely on the flag, I need to confirm that toSample can never return a value below 0. If it can, the flag must also apply the lower bound, or the bytes will differ from today's. Kernel normalisation must also stay as it is. convolveMany renormalises before each plane's taps are built, and the smoothing path does the same three times. Both extracted functions must keep that, because normalise_kernel rewrites the kernel and repeated calls may not be idempotent in floating point. The column-major loop order, the offsets kw/2-1 and kh/2-1, and the out-of-bounds skip must carry over unchanged.

The OpenMP split stays as it is. Each iteration owns one column of one channel and writes only its own destination column. With the source and destination now guaranteed distinct, there is no race between reading neighbours and writing output. The per-thread scratch in convolveInto is still indexed by threadIndex, so the extracted function has to keep allocating it.

A test should compare the new convolvePicture and GuideMissCancel output byte for byte against the old sequence of convolve, clamp_plane, smooth and clamp_plane. The inputs should be random bitmaps with strong sharpening kernels, so results overshoot both 255 and 0. Sizes should fall on both sides of kParallelBytes so the serial and parallel paths are both covered. Pixel values should sit exactly at and around the smoothing threshold, and the test should include pictures smaller than the area passed to GuideMissCancel.